Loading a model from a file is slow because each line is read one byte at a time from the stream buffer. Large model files spend far too long in line reading, and it shows in load times. Reading lines from a file should be much faster, and nothing else should change. A line feed still ends a line. Carriage returns are still dropped wherever they appear. Every byte value, 0xFF included, is still text. A line longer than a string can hold still goes on as the next line. Positions must still count every byte consumed.

Today `getLine` goes straight to `rdbuf()` and calls `sgetc`/`sbumpc` once per byte. It skips `'\r'`, stops at `'\n'` and gathers the other bytes into a 256-byte block that is appended to the line when it fills. It stops before a byte that is not a line terminator once `line.length() + n` reaches `td::String::MaxLength`; after the cut it goes on taking carriage returns, and takes one line feed, before it ends the line. It sets `eofbit` itself when the buffer reports `eof()`. Every byte costs two virtual-ish buffer calls plus the branching, and that per-byte loop is the cost.

I want the stream's own `getline(char*, n)` to find the line feed, because standard libraries probably scan the buffer for the delimiter a chunk at a time for `char` streams. I still need to cap how much one call takes, so I keep a fixed block. I ask for at most `room` bytes, where `room` is the smaller of the space left before `MaxLength` and the block size. I pass `room + 1` because `getline` writes a NUL. Carriage returns are removed afterwards with `std::remove` over the bytes read, so a CR anywhere, including at a block edge, just disappears. I don't use `std::getline` into a `std::string`: it would copy the line again and can't stop at `MaxLength`. Reading with `sgetn` and searching the bytes myself would mean handling the buffer refills that `getline` already does.

The stream flags have to be read carefully. `gcount()` counts the line feed when one was extracted, so it feeds `position` directly, and I subtract one from the text only in the line-fed case. `eofbit` means the input ended; I clear `failbit` then, because reaching the end with nothing read is not a failure for the caller. In that case I return whether the line has text, as before. `failbit` without `eofbit` means the block filled before a line feed came. The standard checks the delimiter before the count limit, so a line of exactly `room` bytes followed by `'\n'` counts as line-fed, not full. When the block was full I clear the state and loop. If the line has reached `MaxLength` by then, I end it the way the old code did: take any carriage returns and at most one line feed, and stop before anything else, setting `eofbit` if the buffer runs out. That logic needs raw buffer access, so it stays byte-wise, but it only runs at a cut.

There are some edge cases. Because `room` counts raw bytes, a block full of CRs yields little text, and the loop just continues; `room` is recomputed from the true `line.length()` each pass. `append` must not be called with a count of zero, since that reads as a C string, so it is guarded. Because the per-byte gathering and `flush` are gone, the `Traits` alias in `getLine` is no longer used and goes.

The `std::ifstream` instantiation stays as is. I still need to check other instantiations and callers that rely on the final stream state; `eofbit` alone at the end matches the old behaviour.

A test should pin down lines whose lengths sit around the block size, such as 255, 256, 257, 511, 512, 513 and 1000. It should put `"\n"`, `"\r\n"`, `"\r\r\n"` and `"\n\r"` right after them, and end the file without a line feed. The expected text and the start and end positions of every line must match. The existing tests for 0xFF bytes, long-line cutting and position offsets should keep passing unchanged.